When quelk -f replaces a name, that name is recorded only after the link is made. The record and the filesystem should not be able to disagree, and a name whose replacement failed, left as it was, must still be replaceable later in the same run.

Today make_link computes name_key(linkname) and checks links_made.count for it. It then calls replace_existing, and only when that returns STATUS_OK does it insert the moved key. That is two lookups, and the insert comes after the link already exists on disk. If the insert failed, probably only through allocation, we would have a link this run made with no record of it. I want to do a single insert up front and use its result as the duplicate check, keeping the existing message and STATUS_USAGE. Then, on any status other than STATUS_OK, I erase the entry through the returned iterator. That erase cannot fail.

A try/catch around the late insert would also close the gap, but it adds more code than simply reordering. One thing still needs a look: entry only stays valid if replace_existing never inserts into links_made. The test should pin the failure path. A forced rename EACCES with Win32 error 5 leaves c/f untouched and reports "cannot remove `c/f'". The run then still replaces c/f with y/f and ends with STATUS_CANNOT_REMOVE.